The Vst3HostEditor test that picks a program from the editor's preset box only checks that the host's program moves off 5. It does not check which program was picked. The click lands at a loosely chosen height in the menu, and the wait for the choice can run out too soon. The test should aim at a known row, allow more time, and confirm that the host receives program 1.

Today the test opens the preset box at (854, 46) and clicks 60 pixels in from the menu's left edge, at 17/88 of the menu's height. The only comment is that this is "an item near the top", one of the first group's programs. It then pumps up to 30 times at 100 ms while the program is still 5, and asserts only that it changed. So a click that landed on the wrong row would still pass, provided it chose something other than 5. The fraction 17/88 matches no row boundary I can name. The first column has eleven rows: a heading, then the first group's programs. The middle of the third row sits at 2.5/11, which is 5/22 of the height. That row should be program 1.

I am keeping the clicks at the same place and only moving the menu fraction. I am not trying to look up the item's position by code, because the desktop helper works only with screen points and windows. I raise the wait to 100 pumps, since delivering the program through the host can be slow, and the loop still stops early once the program changes. Then I expect the chosen program to be 1, next to the existing checks that the plugin's program matches, that there is one program gesture, and that there are eleven more gestures than before.